The project defines three separate I/O error types: the platform's, the REST client's Io variant, and the one the shell's filesystems report. They should become one type, so that an I/O failure keeps its kind and system error as it crosses layers. The REST error text and debug output must stay the same.

Today the REST client's to_string and debug_string read `i.message` from its own IoError, a struct with only a message string. The shell has its own IoError with a kind and message, and the platform has one with an error_code and display text. I'm folding these into the platform type, which gains the IoErrorKind enum. The REST client header will alias platform::IoError. Once that happens, `message` no longer exists, so both visitors in this file have to read `text` instead. The output stays the same: to_string returns the text alone, and debug_string wraps the quoted text in "Io(...)".

The shell's Error::to_string and io_error also need updating. There, io_error builds its value with of_kind. Anything else that still builds IoError with brace initialisation or reads `.message` probably needs a look, as does any caller of the old is_other, which is replaced by from_system. The REST text test should build its error with IoError::other("disk gone") and still expect "disk gone".